Oracle CAST expressions need proper translation. Casting a number to VARCHAR2(n) has to follow Oracle's length semantics, where a value too long for n either fails or is handled as Oracle handles it, rather than being truncated quietly. Casting a string to DATE has to follow Oracle's date-literal parsing, such as '05-JAN-24'. Without this, translated queries return results that differ from Oracle's.

The OracleFunctions test NullsDecodeAndConcatenation already checks how CONCAT and the || operator translate. For example, 'a' || '' || 3 becomes korva_ora.concat over a VARIADIC array with korva_ora.text_of(3). CAST is not in that list yet. I suspect it currently passes through as a plain target-side cast. For VARCHAR2(n), that would likely truncate silently or format the number differently from Oracle. For DATE, it would parse with the target's default date format and not with Oracle's DD-MON-YY style.

The plan is to route these casts through helpers in the korva_ora schema, as concat and text_of already are. A number-to-VARCHAR2 cast becomes korva_ora.cast_text(value, length, 0), and a string-to-DATE cast becomes korva_ora.cast_date(value). I pass the declared length explicitly so the runtime function can apply Oracle's overflow rule. The third argument is 0 here. Its meaning is unclear to me from the expected output alone, so I need to check what the translator puts there. The test pins the edge where the value fits exactly: 12.5 is four characters, so I test VARCHAR2(4) against VARCHAR2(3), which is one too short. In both cases the translation has to be a call carrying the declared length, never a bare cast.